The "Please Wait" dialog shown while checking for an update can't be dismissed. Escape is swallowed, and the window has no working close box. If a server stalls, the user is stuck until the client's timeout fires. Escape or closing the window should abort the pending request. The dialog should then close the usual way, when the request ends.

Today TWaitDialog overrides keyPressEvent to eat Escape and closeEvent to ignore spontaneous closes. Its flags also leave out the close button. The only ways out are the request's end, which makes RequestDone finish the dialog, and a client exception. I want a user-initiated end to go through the same path instead of closing the dialog directly. That way RetrieveInfoPass still sees one kind of ending and runs its cleanup and error box as for any failure. QDialog already funnels both Escape and the close box into reject(). So I drop the two event overrides and override reject(). It emits a new AbortRequested signal and does not call QDialog::reject. CreateWaitDialog connects that signal to FHttpClient->Abort(), guarded for a null client. The dialog gains Qt::WindowCloseButtonHint, and the header comment changes to match.

A test should cover a stalled request with a long client timeout. It should send Escape and, separately, call close() on the wait dialog. Each time it should check that the fetch fails and the wait dialog is gone.